When a print run puts all its copies into one document that only counts once it is finished, the per-print serial counters are still drawn one number at a time. The run should be able to take its numbers in blocks. If the document fails, the numbers taken ahead and never drawn should be skipped.

In runPrint, the layout steps are worked out, the first row is applied, off-page fields are checked, and then the document begins. Each copy composes its serials through SerialRun, so counters that advance on every print are drawn copy by copy. These copies only become real once the whole document is out. So the run already knows up front how many copies it will compose: the printable rows when rows are used, otherwise the layout's copies per sheet or one. I am adding CopiesInDocument next to PrintIntoDocument so that the count comes from the same rules that do the printing, rather than being worked out again in runPrint.

I call serials.expectCopies with that count before the first row is applied and before beginDocument. The serial side can then set up its block store ahead of any drawing. On the abort path, where the row source reports an error, historyLog.documentFailed already runs. I add serials.documentFailed beside it so that block numbers taken but never drawn are dealt with, probably skipped, and are not left outstanding. The failure paths that exit before the document begins probably need a look too, to check whether they leave reserved numbers behind.

A test should check that a run with rows reserves exactly the printable row count. It should also check that an aborted document skips the undrawn numbers, and that a layout run without rows reserves copiesPerSheet.